The enhance benchmark today times EnhancePipeline::run alone, on one synthetic photograph that is already decoded in memory. It leaves out reading, decoding, encoding and writing. That says little about what a user waits for when an enhancement job corrects a real camera file. I want the benchmark to follow the jobs from file to file on several camera-like 24-megapixel photographs. It should set each level against the unavoidable cost of decoding and re-encoding the same file at the enhanced-image settings. It should also show whether running on a worker thread costs more than running on the main thread, and report peak memory.

Right now enhanceBench takes DSC_0001.jpg from cachedShoot(60, 6000, 4000) and reads it once with cv::imread. It runs the pipeline once as a warm-up and then three times at each level, on one core, with two hard-coded face boxes. The result is an average in milliseconds for Enhance and Enhance Plus, with an aim of under 1500 ms for Plus. That measures only the colour stages. The job path is changing: runEnhanceJob now decodes through decodeImage into an EnhanceBuffers. It works over the image in place, and it encodes into the buffer's jpeg vector before writeFileBytes. A benchmark that skips that path cannot show whether the buffers pay off, and it cannot show how much of a job's time is the file work that any correction has to do.

So the benchmark should measure what the jobs do. I will take the first kPhotos photographs, sorted by name, from cachedCameraShoot(kShootFrames, 6000, 4000). That gives 4:2:2 quality-92 files like a camera's, rather than cachedShoot output. I will call runEnhanceJob on an EnhanceJob that writes into a temporary directory, which I delete at the end. Next to that I need a floor: read the file, cv::imdecode it into a reused Mat with orientation ignored, encodeJpeg with enhancedJpegOptions(), and write it. With the floor in place I can give each level as a multiple of it. That ratio is more stable than raw milliseconds across machines, and it drives the new aims of 1100 ms and 1600 ms / 1.9x.

Measurement choices come next. The floor, Enhance and Plus run one after another on each photograph, with one EnhanceBuffers kept across photographs, as workerLoop keeps them. I keep the best of the rounds for each photograph and then average across photographs. The rounds default to two, and KEEPFRAME_BENCH_ROUNDS overrides that when set to a positive value. Best-of filters out noise, and I also print the load average from /proc/loadavg before and after, so a busy machine shows up. That reading is -1 where the file does not exist. Setting cv::setNumThreads(1) stays, and the previous count is restored afterwards.

Batch workers are threads, and page faults on fresh allocations might make them slower than the main thread. So I run Plus again on a new std::thread for each photograph, with its own buffers. The first run there is untimed, so the allocation lands outside the measurement. Around each timed Plus run I take getrusage(RUSAGE_THREAD) and add up the kernel time and the minor and major faults. The #ifdef RUSAGE_THREAD guard keeps the code building where that value does not exist; there the figures stay zero. Peak memory comes from resetPeakMemory and peakMemoryMb, read before the worker pass, because that pass's memory stays with the process.

On failure, any false result from the floor or from a timed job clears ok. I then print one line and skip the figures, because numbers from skipped work would mislead. If the shoot has fewer than kPhotos photographs, the benchmark says so and returns. The two face boxes move to x 1500 and 2700 so they fit inside frames of either orientation.

Nothing else has to change in this file beyond the includes it now needs: enhance_buffers, enhance_jobs, jpeg_encoder, paths, filesystem, thread and sys/resource. cachedCameraShoot, readFileBytes, writeFileBytes and the peak-memory helpers probably come from bench_common and should be checked there. The correctness side belongs in the tests, not here. A test should show that a job's bytes match the plain imread, pipeline and encoder recipe across orientations, sizes and levels through shared buffers, and that a truncated JPEG is reported as failed rather than corrected.